When a screening query in the condition dialog hits a closed session, the dialog triggers a reconnect and then re-submits once the reconnect ends. The close-quote dialog does the same thing with its own copy of that wait-and-retry logic. The two copies already differ in small ways. I want one shared way for any view to ask the main frame to reconnect and then be told whether a session came back.

Today CConditionDialog::OnReply handles a lost session by calling frame->ConnectionBreak(kSessionLost). It then calls WaitForSession, which makes a 200 ms QTimer owned by the dialog. On each tick the timer checks keeper().Busy() through a QPointer to the frame. When the reconnect ends it deletes itself, re-enables the OK button and either calls Submit() or falls through to OnReply(kSessionClosed). CCloseQuoteDialog::WaitForSession is nearly the same, but it reuses one timer and only stops it. Neither copy belongs in a dialog: the polling only depends on the frame's keeper and session. So I am moving it into a CMainFrame::ReconnectThen(context, done) method. It breaks the connection, polls with a timer parented to `context` so the timer dies with the caller, guards the frame with a QPointer, and calls `done(sessionOpen)` on the GUI thread. It returns the timer so a caller like the close-quote dialog can keep it in a QPointer and stop it to cancel.

In this dialog the callback takes over the UI reset: clear busy_, re-enable ok_, clear state_, then submit or report the closed session. The CMainFrame forward declaration and the WaitForSession declaration can go from the header, and the QTimer include from this file. The timer must stop before deleteLater so that an extra tick cannot call `done` twice. That is one thing a test should pin down. Tests should also check that a frame destroyed mid-wait still results in done(false), and that destroying the context drops the call.